The JSON parser's string scanning walks plain string bytes one at a time through a stop table, in both string values and object keys. Long strings are common, so this per-byte loop is a noticeable cost. The string and key scanning should get faster on long plain runs while reading exactly the same values as before. That includes escapes, multi-byte UTF-8, DEL and punctuation. A raw control character anywhere must still be rejected with the same "Unescaped control character" message, wherever it falls in the text.

Today scanRestOfString and scanRestOfDictionary each step a pointer one byte at a time until the stop table flags a byte. They rely on the text's terminating NUL being a stop. appendUTF8Run then decodes the ASCII prefix of a run, again one byte at a time. I want to test eight bytes per step with a word-at-a-time check. The check flags a quote, a backslash, anything below 0x20, or any byte with the high bit set. When it finds one, I fall back to the table for the first byte of that block. Non-ASCII bytes therefore still take the old path byte by byte.

The word loads must not read past the text. So the parser needs to remember where the text ends, which means a pointer to the NUL, set in fragmentWithString and cleared with c_. The fast loop only runs while at least eight bytes remain before that pointer. One shared helper for both scanning sites keeps the key and value paths from drifting apart. The wide test can give false positives; an early stop is harmless because the table decides. It must never pass a byte that really is a stop. I also need to check that the bit trick for "below 0x20" catches every control byte and not just some of them.

The test has to cover where the ending byte sits relative to eight-byte blocks. I put 0 to 18 plain bytes before it and several lengths after. The middle is an escaped quote, a backslash, \n, é, a space, DEL, punctuation, or \u0041, and each must read back exactly. The same placements should fail with a raw 0x1F and report its message. They should also work inside a key with an escaped quote.